Merge and shorten in the window can go wrong. The reload it runs first may consolidate the info logs, and the shorten then cannot tell those parts from the real logs. Nothing stops another run, from a second window or the command line, from folding the same folder between the reload and the shorten. The transfer and menu logs are taken from whatever the tabs happened to show. Hints from the shorten are lost, and nothing records whether the run finished completely. The log folder should belong to one run from start to finish, and the outcome should be visible.

Today ZusammenfhrenundKrzen1Click builds a KuerzenEingabe from the cut-off date, the INFOPROT folder and the STATEMP folder. It stamps the info logs, calls AlleDateien1Click to reload and merge them, and passes the merged document and file list on. It also copies the transfer and menu views line by line through geladeneZeilen whenever they hold more than one line. After a successful run it clears the two views and reloads again. That second reload happens after progress.Close() and outside the try block, with nothing holding the folder.

Two things go wrong. First, the reload inside the run is a normal reload, so it may consolidate. That folds the info logs into parts, and the shorten cannot tell those parts from the logs it is meant to archive. Second, the folder is open to anyone. Another window or the CLI can reload and consolidate, or shorten, between this run's reload and its deletions and renames, and fold what this run is about to split. The view copies are also a weak source: they show the logs as they were when the tab was last opened, not as they are now.

So I hold the folder exclusively for the whole sequence. LockFolders takes {in.logDir} with LockKind::Exclusive and LockWaitTime(), under a progress dialog shown with KuerzenCaption. If it returns nothing, I register the reason it gives and skip the run. For the reads I set FNichtKonsolidieren through a small RAII guard, OhneKonsolidierung. The guard restores the earlier value even when something throws, so a reload in the middle of a run only reads. AlleDateien1Click presumably checks that flag, which I still need to confirm. I prefer the guard to setting and clearing the flag by hand because the catch (...) path would otherwise leave consolidation switched off for the rest of the session. The reload after the run moves inside the locked branch, so the view is rebuilt before another run can touch the folder. The transfer and menu views are no longer passed in. kuerzen_run now reads the merged text straight from the document in blocks instead of going through a temp file under STATEMP, so staTemp goes away here too.

On the result side, I keep the KuerzenErgebnis instead of only success. I register each entry of res.hinweise under the handler's name, and I store res.vollstaendig() in FKuerzenVollstaendig. I reset that flag to false at the start so an exception or a failed lock never leaves a stale true. The unattended start probably reads it; that still needs a look. progress.Close() is called before the follow-up reload and again after the try, so I need to confirm that a second Close is harmless. The besetzt output of LockFolders is unused here for now.

Elsewhere, the CLI shorten switches to ProtokollverzeichnisKuerzen, which holds the folder itself and prints its hints to stderr. The CLI's exit now follows vollstaendig() instead of plain success. The test fixture's ShortenHere goes the same way. Its HiddenFiles check has to allow LockFileName, since the lock file stays in the folder by design.

Tests should pin down the following. After a shorten, the folder holds no consolidated parts that the run produced. A run that cannot get the lock changes no files and registers a message. The no-consolidation flag is back to its earlier value after both a normal and a throwing run. The only hidden file left behind is the lock file. A completeness flag of false should follow when the info text could not be read completely.